Charging a cached value against the byte budget currently walks the whole value. A dictionary or generic list sums every binding or item, and nested values recurse. Large or deeply nested values therefore make each cache insertion cost time in proportion to their size. The charge should cost the same for a value of any size, and it must still never overflow.

Right now `cached_bytes` adds `sizeof(T)` to `value.held_bytes()` and guards the sum by hand against UINT64_MAX. For a dictionary, `held_bytes` iterates the map and adds key size, `sizeof(Type)` and each value's own held bytes. Lists do the same per storage kind. So every charge walks everything the value contains. The fix is to keep the count on the values as they are built: a dictionary adjusts it in `add` when a binding is added or replaced, and list builders add per item. Then `held_bytes` is a stored field. Every sum saturates at UINT64_MAX, so I'm moving the helper that the image recipe planner has into a shared kit header and using it in `cached_bytes` in place of the inline check. Once a dictionary's count saturates, it stays put, because subtracting from it would no longer mean anything.

The cache's own running `bytes` also needs attention. A single entry can now report up to UINT64_MAX, so adding it to a total that is already near the budget could wrap a uint64_t. Making `bytes` a u128 avoids that: the total stays at most the budget between operations, and an entry is at most UINT64_MAX, so their sum fits. Every comparison and subtraction against `bytes` still needs checking to make sure the types mix correctly. Tests should cover several cases: held bytes after replacing a key, a saturated dictionary staying at UINT64_MAX, list counts for each storage kind including long characters, and the cache charging a near-max entry without wrapping.